Today there is no single command that shows the state of a simulated device: its banks, its boot script and what became of its last upgrade. There is also no machine-readable output, so scripts and CI have to scrape text meant for people. I want a `fwtool status` command that reports all of this at once. I want `fwtool progress` to take `--json` so the record, or each change to it while watching, comes out as one JSON object per line. The progress percent should cover the whole run, not only the current payload, so a watcher sees one steady figure.

Right now this shared header declares only the exit codes, the three families (image, sandbox, progress), the help-flag test and the family usage template. Everything that reads the progress record is private to the progress file. Its segment opener even prints its failure straight to stderr with a "fwtool progress:" prefix. A second command that wants the same record would have to copy that code, or would end up blaming the wrong command in its error message. So the first job is to put a small shared surface here. It needs a snapshot call that returns one of three results: read, absent (no upgrade since the system started), or unreadable. The unreadable case hands back a one-line reason in a caller-supplied buffer, so each command words and routes the message itself. Next to it go the overall-percent calculation, a one-line summary, and an emitter that writes the record's members into a JSON object. The upgrade_progress type only needs a forward declaration, so this header does not pull in the upgrade's own headers.

For JSON I'll keep a small streaming writer rather than building a tree. Output is one object per line, written as values arrive. That suits --watch, where each change should reach a pipe at once. The writer tracks nesting depth and, per level, whether a comma is due. I'll cap depth at 8, which is plenty for a record or a bank list. Members take a key; array elements pass a null key. A null string value becomes JSON null. Quoting is its own function taking a length, because boot-script text and names read from a device need not be NUL-terminated or valid UTF-8. Quotes, backslashes and control characters get escaped. Bytes that are not well-formed UTF-8 go out as \u00XX, so the line always parses.

The overall percent weights by bytes. Writing both payloads is the first half and comparing them the second, so it gives 0..100. A failed run returns -1, because there the percent field holds the failure code, not progress. The failure-code lookup is being split out of print_failure so the JSON emitter can report the code's name and meaning as members, not as printed text.

Status also needs two small helpers, and they belong in this header. One is a lower-case hex rendering of a 16-byte MD5 into 33 bytes, for showing bank digests. The other is a test of whether a directory is a simulated device, meaning its proc/mtd is a plain file rather than the kernel's, so status refuses a real system. The usage comment on argv[0] gains "status", and the family table needs the new entry.

Tests should pin down several things. Quoting must handle a quote, a backslash, a control byte, a stray continuation byte and a truncated multi-byte sequence. Commas must be placed correctly across nested objects and arrays, including empty ones. The overall percent needs its boundaries checked: zero, the switch from writing to comparing at 50, 100, and -1 for a failed run. The snapshot must return ABSENT when no segment exists. The MD5 hex output must be lower-case and end in a NUL. A watch that times out in --json mode must end with its timeout object.